The per-point projection calls on ViewProjection, which map a world point into eye space, map eye space to window coordinates, and give the direction back toward the eye, run for every pixel and texel when the pictures are drawn and the bake is done. They live out of line in the source file, so every call pays function-call overhead in those hot loops. They should be cheap enough to inline at their call sites, with results unchanged.

Right now toEye, eyeToWindow and towardEye are defined in the .cpp. They lean on two file-local helpers in the anonymous namespace, Sub and Dot. Callers in other translation units only see declarations, so the compiler can't inline them into the per-pixel and per-texel loops. The fix I have in mind is to move the three bodies into the header as inline member definitions after the class. One option would be to also move Sub and Dot into the header. I'd rather not add free helpers to the public surface, so I'll write the subtraction and dot products out by hand inside each body. The header then needs the cmath include for std::sqrt. Once the three functions move, Sub and Dot have no users left in the .cpp, so they go too. Radians and Turn stay.

The behaviour has to stay exactly the same. The orthographic branches keep returning the negated forward vector, and so does the perspective case where the point sits at the origin, where length is 0.0. eyeToWindow still divides by eye[2] without a guard, as it does now. Writing the arithmetic inline keeps the order of operations, so the results should match bit for bit. A test should check toEye, eyeToWindow and towardEye for both perspective and orthographic setups, including a point that coincides with the origin. Other files that use these functions probably need no changes.